An order's percentage (PORCTAXA) that no amount can hold is not caught before reports that print it, such as cash by period or cash by client. This covers a number past the amounts, an infinity, or a text where the number belongs. Every output (the print preview, the HTML and the text file) should refuse it, naming the value, its order and its field once, in the same words every other reading uses. Nothing should be written or shown, and it should never print as a percentage.

Today `Field::StoredValue` converts the stored text and passes it to `RequireAmount` only when the field is `FieldKind::Money`. A number field, such as an order's percentage, returns any double it reads, including infinity or something far past the 9e16 bound. Yet a report computes amounts from that percentage. I am widening the check to `FieldKind::Number` as well, rather than adding a separate percentage check, so the refusal comes from `Money::FromReal` and keeps the wording the amounts already use. NaN fails the `fabs < 9e16` test too, so it is refused the same way.

The other gap is in reading rows. `ReadRow` uses `detail::ColumnStoredInto`, so a REAL infinity comes back as "inf", the same as a stored text "inf". The convert side is changing so that words like "inf" count as texts, and only the column type can tell the two apart. I switch `ReadRow` to `convert::StoredColumnInto`, which rewrites a REAL infinity as a number text beyond the doubles' range. The query reader and the table-file reader need the same switch. A test should plant each damaged kind in turn in each report. It should then check that every output names the value once and writes nothing.